The periodic response record returned by computePeriodicResponse uses field names that do not match the terms the rest of the project uses. The report labels these quantities "Thermal transmittance U" and "Decrement factor f", and the kernel comments speak of the decrement factor, yet the fields are called conductance, dampingFactor, internalThermalCapacity and externalThermalCapacity. Code that reads them has to translate between the names, which invites mistakes. The fields should be uValue, decrementFactor, internalArealHeatCapacity and externalArealHeatCapacity, and every caller and test should use those names. No computed value should change.

Today computePeriodicResponse fills a PeriodicResponse and sets conductance to one over the total resistance. It sets dampingFactor to the modulus of 1/Z12 divided by that conductance. It sets internalThermalCapacity and externalThermalCapacity from (m11 − 1)/m12 and (m22 − 1)/m12 scaled by period/2π. The kernel's own comment already calls f the decrement factor, and the report shows "Thermal transmittance" and "Decrement factor". Only the field names lag behind. "Conductance" is also misleading: the value includes both surface resistances, so it is the environment-to-environment U-value and not the conductance of the layers alone. "Thermal capacity" hides the fact that the number is per unit area.

I could keep the old names and add comments, or add accessor aliases. Both would leave two vocabularies in the code, and the mismatch is the problem itself. PeriodicResponse is a plain record whose fields are read directly, so a straight rename is the cleanest option. The compiler will flag every reader I miss, which makes the rename safe to carry through.

In this agreement test, the Reference struct mirrors the record. Its dampingFactor should become decrementFactor so the expected side and the actual side read the same way. That includes the loop that checks every reference value for finiteness. The refusal sentinel now writes uValue = -1.0 instead of conductance. The check is unchanged: a refused computation must leave the record byte-for-byte equal to the copy taken before the call. The comparisons for kappa1, kappa2, f, R and U keep their tolerances and labels and only switch to the new field names. Beyond this file, the kernel assignments, the report rows and the random-wall and worked-value tests need the same rename. The report also appears to read from a different result object now, which I should check separately. One test still reads r._conductance and r._dampingFactor from a separate result type. Only its WorkedValues fields get renamed. That other type's members are outside this rename, and I leave them alone.

The values themselves must not move. The plain-formula reference still computes the decrement factor as R multiplied by the reciprocal of Z12. So the kernel's decrementFactor is still compared against the modulus of that product, and uValue against 1/R with a scale of 1/R. If every parameterised family still agrees, the rename is purely nominal.

The tests should confirm three things. Every renamed field still agrees with the plain formulas across the families. A refusal on the thick family still leaves uValue at its sentinel. The invariants still hold under the new names: the mirror swap of internal and external areal heat capacity, the partition relation between admittance and capacity, and decrementFactor equal to |Y12| divided by uValue.